The layering check keeps Qt Multimedia and GStreamer confined to the media module, but nothing stops code from pulling Qt TextToSpeech or Qt Positioning headers, or the speech and position module folders, into other places. Those libraries are also meant to load only at first use through their own seams. The check should flag such includes the same way it does for media, and name the module each fault concerns.

Today findLayeringFaults has media hard-wired. A constant for platform/media/, inMediaFolder, and isMediaHeader with its fixed prefix list decide whether an include reaches into the media module. A "media/" path counts as well when the including file's room is platform. The fault text names platform/MediaBackend. Adding speech and position by copying those helpers twice would triple the branching. So I'd describe each module as data: a name, the loader seam, and its header prefixes. Then one reachesIntoModule predicate and a loop over the modules replace the special case. A file inside a module's own folder is exempt. The folder path, the platform-relative "<name>/" form and the header prefixes are treated alike. The header comment should list speech and position too.

The test builds a small tree. Engine.cpp inside platform/speech/ uses QTextToSpeech and QVoice and must pass. Speech.cpp sits in platform but outside the folder, so both its QTextToSpeech include and its relative "speech/Engine.h" are faults. Source.cpp inside platform/position/ must pass. LightDark.cpp in services includes the position folder and QtPositioning/QGeoCoordinate. I pin the exact file:line list, exactly four faults, and that the messages name "the speech module" and "the position module". That last check means the fault message has to carry the module's name.